Users can only save or print the meter's readings from the 文件 menu. Nothing sends live readings to an MQTT broker. The menu should let the user open the publishing settings. It should also show, in words, what publishing is currently doing, so someone can tell at a glance whether readings are going out and, if not, why.

The menu bar today builds 文件 with save, print, a separator and quit, and retranslate() sets their texts. It only holds actions; the window wires them to handlers. Publishing needs two entries. The first, publishAction, opens the settings dialog and gets the translated text "发布到 MQTT...". The second, publishStateAction, only reports state. I'll disable it so it is never triggered, and leave its text out of retranslate() because the window sets that text from the publisher's state. Both go in their own separator-bounded group between print and quit. That keeps them apart from the data actions and from quit.

The header needs the two new pointers and an updated comment. The window still has to connect publishAction to the dialog and keep the state text current, probably through the window-publishing code. Tests should check that the state action's text says why nothing is published, and that it changes when publishing is turned off.